"Process all" commits every employee's save separately, which probably makes long runs slow. The run should commit far less often, yet each employee must still end up either processed anew or as before. After a cancel or failure, the employees already saved should stay saved.

Today, in cmdProcessAll_Click, each employee's delete and saves run in their own transaction. A run over many employees therefore pays one commit per employee, which is likely where the time goes. One transaction for the whole run would hold too much uncommitted work and would lose everything if the program dies. So I open a ProcessingRun around the loop. Each save's transaction nests as a savepoint of the run's, so a failed save undoes only that employee. The run commits every commitEvery saved employees, 100 by default.

I call run.EmployeeSaved() only after a save succeeds. A commit that fails inside it is held and rethrown by Commit(). After the loop, Commit() runs even after a cancel or break. If it throws, the message is shown and failed is set, so ShowDone is skipped. A test should pin down that earlier employees persist after a cancel, that a failing employee stays as before, and that a failed periodic commit gets reported.